When the interface runs in English, the view tabs still show Russian captions for the measurements and recipes views. The tabs should follow the interface language, so an English user sees readable tab names. The "View mode" setting must keep storing the same names it stores today.

Today the tab row takes its text straight from view_name, which returns the fixed name stored in kViews. That same name is what the "View mode" setting stores and what initial_view matches against. So I cannot translate view_name itself without breaking saved settings. I'll keep view_name as the stable identifier and add view_caption for display. It returns an owned std::u16string because a translated text is converted from UTF-8 on each call. The tab code then has to hold a string rather than a string_view.

Only Measurements and Recipes have Cyrillic names. For those two I look up the "TabMeasurements" and "TabRecipes" catalogue keys through text. Every other view falls back to its name, which reads the same in both languages. Two things still need a look. First, whether text returns the Russian text when no language file is loaded, so the Russian tabs stay unchanged. Second, how it behaves when a key is missing. A test should check that in English the two tabs use the loaded translations, and that in Russian both tabs and view_name keep the stored names.